When the host process is killed while a scan is running, the application connected to it never learns that the server is gone. Its output pipe stays open, and a plug-in module that hangs inside a scan child keeps running with no one left to time it out. The application must see the server's output end as soon as the server dies. No child the server started, hanging or not, may outlive it. A test should drive the real executable through its "scan" command and prove both hold, so the behaviour cannot silently regress.

The executable's scan paths are tested today only in the `scan` and `scan-module` modes. The `ScanMode` fixture makes a temporary HOME and symlinks all four probes (crash, hang, info, ARA) into its `~/.vst3` during SetUp. Nothing tests what happens to the "scan" command when the server dies in the middle of it. That is the case where things go wrong. `redirectStdout` sets `gOut` with a plain `dup(1)`, which is not close-on-exec. Any child the server starts inherits the application's end of the frame stream and holds it open after the server is killed. A child whose module hangs also keeps running, because only the server would ever have timed it out.

The fixes belong in other places. `gOut` is duplicated with `F_DUPFD_CLOEXEC`. The spawn code is documented as passing a child only its three given descriptors and killing it when the starting thread ends, probably through a parent-death signal. I still need to check that the scan command starts its children from a thread that lives as long as they should, because a short-lived worker thread would take its children down early. For this test file, the job is an end-to-end test that would have failed before these fixes. A unit test of `runProgram` and descriptor inheritance is useful, but it cannot show that the real server, in the real scan flow, lets go of its output and takes its children with it.

This test needs a HOME with only the hanging probe. I split the fixture. `ScanHome` owns the temporary HOME, the empty `~/.vst3` and an `install` helper. `ScanMode` becomes a subclass that installs the four existing probes, so the tests already using it keep their setup. The new test uses `ScanHome` directly and installs just `ScanProbeHang`. Adding the hang probe to the shared list would not work, because `ScanMode` already has it and every other test would inherit the extra setup.

The test starts the binary with `spawnChild`, with HOME pointing at the temporary directory. Its pipes are made with `pipe2(..., O_CLOEXEC)`, so the test process itself leaks no pipe ends into the server. If it did, an open write end held by the test could mask the very EOF being checked. The test writes a JSON "scan" frame and waits until some live process's command line mentions the hanging module's path. That is how it knows the scan child exists before it sends SIGKILL to the server and reaps it. It then polls the output pipe. Readiness has to mean end of file, so the test also checks that `read` returns 0 and not data. Afterwards the process holding the hanging module must disappear.

Several edge cases need care. A killed child that gets reparented can linger briefly as a zombie, and a zombie still shows its cmdline. So the `/proc` scan reads each process's stat and skips any whose state after the closing parenthesis is Z. The state follows the last `)`, because the command name may itself contain one. Every wait is bounded by a five-second guard, which turns a regression into a failure and not a hung test run. Once the server has been killed, the test kills any survivors and closes its pipe ends, so a failed check after that point cannot leave a hanging process behind for later tests.

The test pins down two things. The first is that the server's output reaches EOF promptly after the server dies mid-scan. The second is that the hanging scan child is gone soon after. Each has its own failure message, "the output stays open" and "the hanging child lives on", so a failure shows which half broke. The new includes cover poll, signals, wait, pipes, the frame writer from the protocol header and `spawnChild`.